When a photo's EXIF user comment is a property list whose keys name a place (a "city" or "gps" entry, for instance), saving a clean copy at the location level keeps that comment. The copy then still gives away where the picture was taken, even though its GPS values and place tags are gone. At the location level, a comment that names a place should be taken out along with the location. The list of what was removed should say so. Comments that name no place, including plain words, should stay. This must work for JPEG and for the formats cleaned in place, such as HEIC and CR3.

At the location level, `clean` in this file handles an Exif block by calling `blankGps`, which empties the GPS directory that IFD0's 0x8825 entry points to, and returns. For a CR3 `Kind::Tiff` block, anything other than CMT4 is left alone unless the level is All. The EXIF directory's UserComment (0x9286) is never touched at the location level, so a comment holding a place survives in HEIF, JPEG XL and CR3 copies. The Exiv2 path for the other formats has the same gap. There I can erase "Exif.Photo.UserComment" when the caller asks.

Deciding whether a comment names a place belongs with the caller. The summary code already parses comment property lists, and it gets a place-only key check (`commentNamesPlace`). `saveCleanCopy` computes that once from the image properties. It passes a bool down through `cleanWithExiv2` into `cleanInPlace`, which carries it to `clean`. In the header the flag defaults to false, so existing callers keep their behaviour. I drop the whole comment rather than try to cut the place out of it, because the comment's encoding varies and cannot be edited reliably in every format.

In place, I can't shift the file's bytes, so the removal has to happen inside the directory. I'm adding `dropEntry`. It checks that the directory, count plus twelve-byte entries plus the next offset, fits in the block. When the value is longer than four bytes, it zeroes the value's bytes after a bounds check. It then moves the later entries and the next-directory offset up by twelve, zeroes the freed last twelve bytes, and writes the count minus one in the file's byte order. It reports whether the tag was present, and a missing tag is not an error. The lookup loop `blankGps` uses for the GPS pointer becomes `entryValue`, which keeps the last match as before, so the Exif path can also find the EXIF IFD through `kExifIfd`. `compactTiff` at the All level could have done this with a keep list. But it keeps only what is listed, and at the location level I want everything else left alone, so a single-entry drop fits better.

There are two call sites. For an Exif block, after `blankGps`, I find the TIFF with `exifTiff`, check `isTiff`, read IFD0 and its EXIF pointer, and drop the comment there. For CR3, CMT2 is itself the EXIF directory's TIFF, so I read its first-directory offset at byte 4 and drop the comment there. I guard that with a block size of at least 8 before reading the byte-order mark. A missing EXIF pointer or a non-TIFF block just returns no error. A directory or value that runs outside its block fails the clean, which matches how `blankGps` refuses.

The `Tally` gains a comment flag. `cleanInPlace` then adds the shared `kCommentNamingAPlace` text to the removed list, so both paths report the removal in the same words. The remainder check in the clean-copy code also lists "a comment naming a place" if one is still present after cleaning.

The test should save location-level copies of a JPEG and a HEIC whose comment is a property-list dictionary with a place key. It should check that ExifIFD:UserComment is gone and that the removed text mentions "names a place". It should also check that a list-shaped comment and a plain-words comment are kept and go unreported. The existing checks that the coded picture data is unchanged should still hold, since only metadata bytes move.